Saving a large document briefly needs far more memory than the document itself: the whole text is widened into one UTF-16 string, a line end is appended, and only then is it encoded. Saving should keep peak memory close to the file's size and write exactly the same bytes as today.

Today saveText calls text.text(), which builds a full QString of the buffer. Appending the '\n' can copy it again, and toUtf8 then makes the byte array. For a big buffer, all of these are alive at once. The written bytes are correct; only the peak memory is the problem. I will instead encode the buffer in slices of SliceLength characters (1024 * 1024) through text.slice, with one scratch QString reused for every slice. I reserve text.size() + 1 bytes up front, append each slice's UTF-8, then append the line end. The single write to platform::saveWholeFile stays, because the in-place fallback depends on one write.

The catch is surrogate pairs. If a slice ends on a high surrogate, encoding it alone would turn the pair into replacement characters. So when a slice would end on one before the end of the text, I shorten it by one character. A high surrogate at the very end of the text is still encoded as it was before. std::min needs <algorithm>. A test should check several inputs against the old output, which is the whole text's UTF-8 plus '\n': an empty text, which gives only "\n"; a text longer than one slice; and a pair that straddles the slice boundary.